The test fixtures still use map names like "q2dm1" and "q2dm2", and a "male/grunt" skin, taken from one particular commercial game. We want neutral, made-up names in their place, so the tests don't tie the project to that game's content. Logging and polling behaviour must stay exactly as the tests describe it now.

In the log tests, r_dravlog_log_server is fed "q2dm1" in LogTest.PlayerEventsLineUpWhateverTheKind and "q2dm2" in the pane-only test. The expected text is built around those names: "Server Change     q2dm1\n" for the file, and the pane line after substr(19). The stats tests use the same names in set_map and serverinfo. The churn, scenario and simulated-server helpers use "male/grunt" as the skin. None of this tests anything about the names. They are just strings that echo one game's shipped maps and models.

I'll replace the first map everywhere with "dm_canyon", the second with "dm_harbor", and the skin with "soldier/green". Each name has to match exactly across a test. The map passed to the server has to equal the one in the expected "Server Change" line and in ac_map. In the serverinfo test, keeping the first and second names distinct still drives the map-change path. The longer names make some set_serverinfo calls wrap, which is only formatting. The padded "Server Change     " prefix and the other assertions stay as they are. A test should still pin the exact logged text and the pane suffix. I'll also probably grep the rest of the tree for leftover "q2dm" or "male/grunt" strings.